In the production table of the data manager, pasting a block of spreadsheet cells works when the table has focus: the values go down the column from the current cell. If a cell's editor is open, though, Ctrl+V puts the whole clipboard, newlines and tabs included, into that one cell as text. That is confusing, and it is easy to trigger when someone double-clicks a cell and then pastes a column copied from a spreadsheet. A block pasted into an open editor should fill the column exactly as a paste into the table does. Pasting a single value into the editor should still work as normal text.

ProductionTable already handles a paste of a block through its paste(text) path. That path spreads values down the column from the current cell and refuses non-numbers and the well column. Once an editor is open, though, key events go to the editor widget, usually a QLineEdit. The editor takes Ctrl+V itself and inserts the raw text, so the table's handling never runs. The table uses the default delegate, so nothing sits between the editor and its keys.

The place to step in is a delegate's eventFilter, because the view already installs the delegate as a filter on the editors it creates. I can subclass it with a small VolumeEditorDelegate that holds the table. On a KeyPress that matches QKeySequence::Paste, it checks whether the clipboard holds a block. If so, it closes the editor with RevertModelCache so the half-typed text is not committed, calls table_->paste with the clipboard text, and eats the event. Subclassing QLineEdit would need a custom createEditor. An application-wide filter would be broader than needed.

Deciding what counts as a block needs care. Text copied from a spreadsheet usually ends with a newline, so trailing \n and \r must be trimmed first. What is left counts as a block if it still has a line break or a tab. A single number with a trailing newline then goes through as an ordinary paste into the editor, and "7\n8\n9\n" goes down the column. Closing the editor before pasting matters, so the open editor does not overwrite the cell afterwards. A test should open an editor on a water cell in row 2, put "7\n8\n9\n" on the clipboard, press Ctrl+V in the QLineEdit, and expect the column to read "", "", "7", "8", "9".